The kind options on the player entry screen (field goal, extra point and punt on the kicking side, and punt or kick return on the returns side) handle only Tab correctly today. When no option is ticked, the arrow keys should move around the group in tab order and tick the option they land on, and Add should then take that kind. The same should hold for every group of option buttons in the program, so keyboard users get consistent behaviour.

Right now this screen has its own local helper, Unselect. It clears each radio button of a group by briefly turning off auto-exclusivity, and it gives Tab focus only to the first option so that the group is a single tab stop. That is a per-form fix. It covers the tab stop and nothing else: arrow keys inside an unticked group fall to Qt's default handling, which does not tick. The rule is one the whole program should follow, so I want it in the shared form behaviour. The event filter already polishes every widget and handles keys. A group-wide layer can keep the tab stop on polish and on focus-out, and it can move and tick in response to arrow keys.

I'll move the clearing into a shared header, OptionGroups.h. The form then calls ClearOptionGroup on one member of each group, optFG and optPuntReturn, and does not list the whole group. That probably means the helper finds the group's siblings itself. I still need to check how it does that for buttons that share a frame. Edge cases are arrows that wrap at either end of the group and the tab stop falling back to the first option after the group is cleared. A test should open the form with no kind ticked, press arrow keys in both columns, check which option is ticked, and confirm that Add records that kind. The existing test for Tab entering at the first option must keep passing.